The folder-watcher threads in the shell tree cannot be checked under ThreadSanitizer. Each watcher is a Qt thread, and it hands refresh requests and its own end to the tree through Qt's queued events. Qt is not instrumented, so the sanitizer cannot see these hand-offs. The code already needs a manual acquire/release pair just to cover the join. I want the watcher's start, its refresh hand-off, its end notice and its join all to be visible to the sanitizers, with no workarounds. Behaviour must not change: refreshes, reaping and quiet failure for folders that cannot be watched.

Today TDiscMonitorThread derives from QThread and sets a 64 KiB stack, or 1 MiB under TSan or ASan. Its run() calls body() and then stores runEnded with release ordering. The destructor stops the thread, calls wait(), and then loads runEnded with acquire ordering. The only reason for that load is that QThread's join is invisible to ThreadSanitizer. When body() sees a change, it posts a lambda to the receiver with QMetaObject::invokeMethod as a queued call. The lambda runs the refresh callback and sets the shared refreshed event. The tree connects QThread::finished to reap(serial) so that dead watchers get collected.

Both hand-offs, the queued call and the finished signal, go through Qt's uninstrumented event machinery. So each one is either a false race report or a spot that needs a hand-placed fence. The runEnded trick covers the join but not the refresh path. Patching each edge this way does not scale. I'd rather the thread itself and its mailbox be things the sanitizer understands.

My plan is to run the thread on pthreads directly. start() builds a pthread_attr_t with the stack size, which means watcherStackSize becomes size_t to match pthread_attr_setstacksize. A static entry runs body(), sets runEnded, and posts the end notice. The destructor joins only if the thread was actually created. The join is then a real pthread_join that TSan sees, so the acquire load goes away. The refresh and end hand-offs move into a small WatcherMailbox that the tree owns. It is built with two callbacks, refreshFromWatcher and reap. The watcher takes a reference to it in place of receiver and the refresh functor. I keep this inside the project instead of, say, adding TSan annotations around invokeMethod, because annotations would only paper over the hand-off rather than make it checkable.

There are edge cases. If pthread_create fails, I mark setupFailed and runEnded, so failed() and isFinished() report a quiet end and the destructor skips the join. The folder still re-lists on expansion and show. I'm unsure whether that path also has to post an end notice for reap. I probably don't post one, because nothing was started, but startWatcher's bookkeeping needs a look. postEnded is the last thing the thread does, and it reads watcherSerial and mailbox through the object. Since reap can destroy the watcher only through the joining destructor, that is ordered correctly. Lifetime is the bigger concern. The mailbox is a member of TShellTree, and watchers hang off nodes. If node teardown happens after members are destroyed, a late post would hit a dead mailbox. I need to confirm that watchers are stopped and joined before the mailbox goes away. The check woken == 0 || woken < 0 reads more plainly as woken <= 0.

Other code has to change with it. The header drops QThread and gains start(), a static entry, the pthread_t and a running flag. runEnded probably has to stay atomic, because isFinished() reads it from the tree's thread. TShellTree builds the mailbox and no longer connects finished. The mailbox must deliver both callbacks on the GUI thread, as the queued call did before, and it still has to set refreshed after the refresh.

The existing test for a folder that cannot be watched should build a mailbox with a counting refresh callback. It should still see isFinished() and failed() become true without any refresh. Further tests should pin down three things. A change delivers exactly one refresh carrying the node id and serial. The watcher does not post again until that refresh completes. The end callback arrives with the watcher's serial. Running these under TSan is the real check.